Editor widgets and helpers assume they only ever run on the GUI thread, but nothing checks that. If a host, timer or engine path calls draw, mouse handling, idle or shared-image bookkeeping from another thread, it fails silently. Misuse like that should be caught right where it happens.

Right now BWScrollbarY::draw and BWScrollbarY::onMouseDown act straight away. draw checks the context and then paints the thumb, and onMouseDown records lastPoint, sets dragging and marks the view dirty. They share that state with the rest of the widget tree and the draw context, and it is only consistent if every caller is on the GUI thread. Many other entry points rely on the same unspoken rule: BWLabel, BWOptionMenu, BWViewContainer and BWTableView draw and input handling, BWControl::idle, SharedImages acquire and release, InterfaceBuilder::build, runDisplayPass and runMidiExport. I would rather state the rule once, in the helper in platform/GuiThread.h, than scatter locks around. A lock would hide the design error instead of pointing to it. Locking the paint path would also add cost on every frame.

So I include that header here and put ZORVANE_ASSERT_GUI_THREAD() at the very top of both functions. It goes before the null-context early return, so a call from the wrong thread is reported even when the function would do nothing. The same goes for the isVisible early returns in the other widgets. I still need to check how the macro behaves in release builds; probably it compiles to nothing. A test should show that calling these entry points from a worker thread triggers the check, and that calling them from the GUI thread passes and leaves behaviour unchanged.